The audio file-open filter built from libsox's formats is wrong in two ways. It misses formats that come as plug-ins, such as FLAC, Ogg Vorbis and MP3. It also offers headerless extensions like ".raw" and ".dat", which libsox cannot read without being told the format and which often name files that are not audio at all. The filter should list every real readable format and leave the headerless ones out.

Today ensureSoxInitialised sets the message handler and verbosity and then treats a successful sox_init as ready. But sox_init alone does not load the format plug-ins, so sox_get_format_fns probably returns only the built-in handlers. FLAC, Vorbis and MP3 then never reach soxReadableExtensions. I'll require sox_format_init to succeed as well, in the same readiness expression. That way a failure there takes the existing "libsox failed to initialise" path and is not ignored. soxReady already reports through the same flag.

For the headerless formats, soxReadableExtensions already keeps a seen set to drop duplicate extensions. The simplest exclusion is to start that set with a fixed list of raw sample-dump extensions: raw, dat, cdda, the sN/uN/fN variants, al/ul and so on. They are then skipped like duplicates. I prefer this to filtering on handler flags, because an explicit list states the intent and also covers ".dat", whose problem is misleading names as well as missing headers. The test should confirm that the first name filter lacks "*.raw " and "*.dat " but still contains *.wav, *.flac, *.aiff and *.ogg, with "All files (*)" last.